The header still uses the old naming style: the column description type has a T prefix, and its accessor functions start with a capital letter. The rest of the code is moving to unprefixed type names and lowerCamel function names. This header should match, so that callers read the same way everywhere.

This header declares the struct that pairs a column caption with a width, where -1 means hidden. It also declares three functions that return each table's column list: DeviceListColumns, NvListColumns and ProjectListColumns. These follow the old convention. Other code being renamed at the same time drops the T prefix from types such as ChangeList and ModbusSettings, and switches to lowerCamel for functions such as hasSettingsChange. If this header stays as it is, callers like columnsOf will mix the two styles.

I rename the struct to ColumnInfo and the functions to deviceListColumns, nvListColumns and projectListColumns. Behaviour does not change, and the width constants such as kDomainIdShownWidth stay as they are. I could add old-name aliases, but that would only prolong the mix, so I rename outright. The definitions in the matching source file and every caller, probably including tests, still need updating. No new test is needed; the existing build and tests should pass unchanged.